When an exchange package cannot be read, the messages only state the problem. A damaged package says "Пакет обмена поврежден". A cut-short or foreign file says "Файл не является пакетом обмена данными" and gives the path. Neither tells the user what to do next. The messages should explain the remedy: choose the package file the organisation sent, and if it is damaged or incomplete, ask that organisation to unload it and send it again. The import wizard's damaged-package refusal should read exactly like the reader's.

Today the reader's `Damaged()` helper returns a bare translated "Пакет обмена поврежден". The import wizard builds the same string separately when a package lacks a PackageID, so the two wordings are kept in step only by hand. The "not a package" text in `CSQLExchangePackageReader::Open` is only the statement plus the path.

I want one source for the damaged-package text. Patching `Damaged()` alone would leave the wizard's copy behind. So I declare a public function in the header, `ExchangePackageDamagedText()`. It returns the damaged sentence, a newline, and a new translated line asking the sending organisation to unload the package and send it again (key msgExchangeSendAgain). `Damaged()` delegates to it, and the wizard calls it directly. For "not a package", the reason matters. A package cut short has lost the mark at its end and looks like any other file. So the advice covers both cases: pick the file the organisation sent, and if it was that file, it is damaged or incompletely copied and should be sent again (key msgExchangeNotPackageWhat). I'll add a comment saying so, because otherwise the double advice looks odd. The path stays on its own line before the advice. The new translation keys probably need entries wherever translations are kept.

The refusal test gets an advice column. The altered-byte case expects the send-again wording. The truncated, foreign-file and loader-archive cases expect "попросите организацию прислать пакет заново". The newer-format case expects "Обновите программу", and I expect that text is already there, though it needs checking. A missing file expects no advice, so that row uses an empty string.